The console convert command assembles the real-system parts of a conversion run itself: the file system, the clock, the locale names and the run. The Win32 converter window needs the same assembly. Both front ends should get that setup from one shared place, so they cannot drift apart. Auto-detected date and band formats must still reach the run.

Today runConvertCommand makes a system file system with run::makeSystemFileSystem and passes it to chooseFormats. After that it builds the ConsoleHost from the settled options, a run::SystemClock and run::LocaleNames::fromLocale(), and constructs run::ConversionRun from all four. I plan to replace that with a single shared system-run object that owns these pieces and is built from the host. The window can then use it too, instead of the front ends each repeating the setup. The catch is ordering. The wiring needs the host, and chooseFormats needs the wiring's file system. So the host now exists before --date auto and --band auto are resolved, and its copy of the options would keep the unresolved values.

Building a second file system just for format detection would avoid that, but it brings the duplication back. Instead I give ConsoleHost a setFormats that overwrites the layout and band in its stored options, and I call it right after chooseFormats. The stop action captures the conversion by reference. That is fine only because the wiring object is declared before the signals and outlives them. The host hook programFolder also becomes logFolder, and ConsoleHost needs that rename, while the window drops its RunHost overrides. A test should confirm that an auto format detected from the log is the one the run actually uses. It should also confirm that a stop still closes the files.